The message list can only be sorted by sender/contact name or by subject. Users also want to sort by date, by size and by item kind. There is a second problem: after opening a mail that is attached to the selected message, clicking that message's row again does nothing. The chosen message should come back. Both gaps make browsing a large mailbox awkward.

Today `sort` picks the proxy's sort role with a ternary. `SubjectField` maps to `PstListModel::SubjectRole` and everything else falls back to `Qt::DisplayRole`. Adding `DateField`, `SizeField` and `KindField` to the `SortField` enum would make them silently sort by display text. So I'm replacing the ternary with a static `sortRoleOf` switch that maps them to `SortDateRole`, `SizeRole` and `TypeRole`. `DisplayField` falls through to `Qt::DisplayRole`. Making it static and public lets the sort menu or tests query the mapping without a controller. `ModelOrder` still resets via `sort(-1)`. I should check that the model actually returns comparable values for those roles; dates in particular need a sortable value rather than a formatted string.

Reselecting through `currentChanged` won't fire, because the current row doesn't change. So I'm connecting to the view's `clicked` signal and mapping the index through the proxy. I compare against `m_announced.lock()` and emit `itemChosenAgain` only when the clicked item is the one already announced. I need to guard against invalid indices and rows beyond `m_items`. Tests should cover each field's role, and check that clicking a non-chosen row does not emit the signal.